The test that checks normalising on load and from the menu also checks guitar and string dampening, which is a separate feature. A dampening failure shows up under the wrong name. Each test should cover one behaviour, without repeating checks that live elsewhere.

The test first checks that normalising starts from the loaded volumes. It then sets options.DampenValue to 30, handles Request::Dampen, and expects ChannelSetup[5][7] at 70, [10][7] at 50 and [3][7] left at 90, with DampenGuitarsAndStrings set. Its comment says the lowering stays within 0 … 70. None of that is about normalising. It only uses the volumes normalising leaves behind, so a change to either feature breaks this test. The suite is already being trimmed so each behaviour is pinned in one place, and this block fits that pattern.

Before I take it out, I have to confirm the dampening rule has its own test. It must cover the clamp, the untouched non-guitar channels and the option flag. If it doesn't, I move these assertions there instead of dropping them. I also check that the "Reverb off"/"Reverb defined" exclusion that follows doesn't depend on dampening having run. It appears independent, so the rest of the test should stay unchanged.